The message boxes the program draws for itself are sized from a rough guess at how wide their text is. Every character is counted as a fixed fraction of the em, and the number of wrapped rows is worked out by division. Long Japanese error messages, especially ones mixing kana and kanji with file names like Save/change.jnl, come out the wrong size. The last line can be cut off or drawn over the buttons, and text can run past the right margin. The box should be laid out from the text as it is actually drawn: lines broken between characters without splitting names, nothing past the margin, and the box exactly as tall as its lines.

Today `Layout` splits the text on newlines and estimates each line's width with `LineWidth`. That function charges 10 pixels for anything below U+0100 or in the half-width katakana block and 16 for everything else. It then guesses how many rows each line wraps to by dividing that estimate by the text width and rounding up. The height is those rows times `kLineHeight` (18) plus `OneFaceExtraHeight`. The label is given the raw text, so the dialog's own drawing does the real wrapping, in whatever face `OneFacePixels` picked, with that face's real advances and its own choice of break points.

Two independent guesses, mine and the drawing's, are bound to disagree. Suppose a file name won't fit at the end of a line, or Latin letters in the chosen face are narrower or wider than 10 pixels. The drawing then wraps to a different number of lines than I counted. The label rectangle is too short, so the last line lands in the margin above the buttons or is clipped. Or the box is wider than its text really needs. The 18-pixel line height is also only right for the menu face, and patching it with `OneFaceExtraHeight` is yet another estimate.

I could tune the per-character constants, but that only moves the mismatch. Instead I'll do the breaking myself with the face's own widths and hand the drawing text that needs no wrapping. A new `OneFaceAdvances` will read each character's advance from the face file with FreeType, scaled the way the atlas scales it. `BreakLines` will break the code points to the room, between characters but keeping names whole. The label then gets those lines joined with '\n'. The box width comes from the widest broken line, rounded up with one spare pixel. Each line's height is the ceiling of the face's pixel size, so the height is the line count times that. The layout moves out of the anonymous helper into a public `MessageBoxTemplate`, declared with the dialog template, so a test can call it directly. `DrawnMessageBox` calls it in both of its paths.

There are some edge cases. A character the face can't measure, because no face is installed or the face lacks the glyph, falls back to 0.625 of the pixel size for Latin and half-width characters and a full em otherwise, which keeps the old proportions. The room is `maxWidth - 2 * kMargin - 1`, and that pixel is left for the drawing's own float sum of advances, so a line I accept is never wrapped again by the drawing. `maxWidth` is raised to `kMinWidth` first, so a narrow owner window can't make the room negative. `OneFaceExtraHeight` stays, because the windowless path still adds it to the title bar height.

Supporting code has to change too. Code-point conversion (`Utf8ToUtf32`, `Utf32ToUtf8`) goes into the codepage unit, and the surrogate-pairing loop in the fonts' `Characters` can reuse it. `kLineHeight` and `LineWidth` are no longer needed. The file needs `<map>` and the line-break header.

The test should take real Japanese error texts with embedded paths and call the template function at a width of 600. It should check that names like "(Save/change.jnl)" survive unbroken, that the width is at most 600, and that there are at least 16 pixels between the label and the OK button. The label height should divide evenly by the line count. Then it should draw the dialog and check three things: there is ink in the last line's band, none below the label beyond a glyph's edge, and none right of the label's right edge.